The test X server helper always lets Xvfb pick the first free display number. On a machine where several test runs share one host, that choice is hard to predict and to keep apart. Each run should be able to get a display number of its own through an environment variable (for example CORVANE_XVFB_DISPLAY=":71"). When the variable is unset or empty, the current behaviour should stay. Tests also need a way to click at a screen point, the way a user's hand does, so that the press lands on whatever window lies there.

Right now CXvfb::Start forks and the child calls execlp with a fixed list: Xvfb, -displayfd 1, -noreset, -nolisten tcp, -screen 0 and the screen spec. Because no display argument is given, Xvfb chooses one and reports it over the pipe on fd 1. A fixed argument list cannot carry an optional display. So I will read CORVANE_XVFB_DISPLAY and build a vector of argv pointers. The display goes in right after "Xvfb" only when the variable is set and non-empty. The rest of the arguments follow as before, then a nullptr, and the child calls execvp.

I build the vector before the fork so the child does nothing but dup2, exec and _exit. It should not allocate between fork and exec. The pointers stay valid in the child: getenv's storage is in the copied address space, and strScreen is still alive there. execvp wants char* const*, so I need a const_cast on argv.data(). I keep -displayfd even with a fixed display, so the parent's read of the display number probably works unchanged. That still needs a check against the reading code. The header comment about the display number should now mention the variable.

Click moves the pointer and presses button 1 through xdotool, using the same X() helper as Key and Type. It is screen-level, so there is no window id. Tests should check that setting the variable puts Xvfb on that display and that leaving it empty keeps the free-pick behaviour. They should also check that a click reaches the window under the point.